When an unhandled exception reaches the application's event dispatch, the error report is shown. But if showing that report throws as well, the new exception escapes the event loop and ends the program. A failing report should never take the application down. The program should keep running, handle later errors normally, and leave some readable trace that the report itself failed.

Right now App::notify wraps QApplication::notify in a try/catch(...) and hands the exception to Event_UnhandledException. Nothing guards that call. The report path can throw, for example through the show hook or the report window. When it does, the exception leaves notify() and unwinds through the event loop, which ends the program. The fix is a second try around the handler. It catches std::exception and prints what() to stderr, catches anything else with a generic line, and then returns true so the event counts as handled. I would rather not try to report the second failure through the same reporting machinery, because that is exactly what just failed. Writing to stderr with fprintf needs nothing else to work and still leaves a trace.

The test sets a show hook that counts calls and then throws. It sends a User event to ThrowingWidget. It checks that the hook ran once and that ErrorReport_ErrMess still holds "UnHandled Exception - boom", so the message was recorded before the report failed. It then throws from a queued timer and waits for a second show. That proves the loop survived and keeps reporting.